Appending to an option list slot collapses every failure into a plain -1 that reads as "out of memory". The host's list growth can fail in two ways: it can refuse the list outright, or it can fail to get memory. Callers cannot tell these apart, so a run cannot end with the right exit code. The append functions should hand back the host's own failure. There should also be one way for callers to end the run with the matching code: 2000 for a refused list and 1016 for anything else, with nothing logged.

Today `growSlot` returns a bool. It resets a slot that is not yet present, calls `zaddlst`, and reports success only when that returns 0 and `items.any` is non-null. `effListAppend` and `effListAppendPointer` fold a null slot and a failed growth into the same -1. The value `zaddlst` actually returned is lost, and a -1 from the append ends up meaning both "no slot" and "no memory", even though the host's -1 means it refused the list.

My plan is to make `growSlot` return an int32_t. It gives 0 on success and passes through any negative `zaddlst` result unchanged. Two cases return a new `kEffListNoMemory` (-2): a null slot, and a growth that returns 0 but leaves `items.any` null. Any positive non-zero result from `zaddlst` also maps to no-memory. The null check moves into `growSlot` so both append functions share it. They then just forward a non-zero result. Success still returns the new count or index as before, and the header comments need to say so.

I'm adding `effListGrowthFailed` as a no-return helper. It calls `xexit` with 2000 when the result equals `kEffListRefused` and 1016 otherwise. It logs nothing because the host has already reported the problem. Call sites that compare against -1 or treat any negative as "no memory" still need a look. They should route through this helper, and some may now wrongly see -2 as a refusal or miss it. Tests should pin down these cases: a refused growth yields -1 and exit 2000; other negatives are passed through unchanged; a null slot or a null item buffer gives -2 and exit 1016; a successful append still returns the count.